After an ONVIF network change, "Set success" is judged only from which address WS-Discovery reports and whether the camera left and came back. A camera that answers at the right address but ignored the mask, gateway or port still counts as done. Success should mean the camera reports the settings that were asked for.

Today CheckOnvifConfirmation compares the camera's discovered ip against oldIp and newIp. It leans on the rebooted flag, which the apply callback sets, and the left flag, which the WsdEvent::Left handler sets, to tell whether an unchanged address means the camera has restarted. That is a guess from discovery traffic. It never looks at the mask, gateway, DHCP mode or HTTP port. I want two checks in the header next to PlanOnvifChange. OnvifAnswersAt says whether discovery finds the camera where the change puts it, meaning any non-empty address when it is on DHCP. OnvifChangeConfirmed compares the settings read back from the camera with the proposed DeviceRecord. With those, the dialog can stop tracking left and rebooted, keep the proposed record and the account, and read the camera back once it answers.

The read-back check runs through WithOnvifSettings on a cleared record, so it uses the same parsing as the rows. DHCP has to match in both directions. For a fixed address, it compares the ip and the prefix, and it rejects a mask that does not parse. The gateway counts only when one was given, and then it must appear in the returned list. A camera that lists no HTTP port (0) passes. Reads run asynchronously and can come back late, so I tag each pending change with a serial so that a stale read-back is ignored. Tests should pin down each mismatch: old address, other prefix, DHCP on, other gateway, other port, and no interface. They should also check that port 0 passes, and that DHCP is confirmed at any address.